Windows outside the debug session still change the emulator's state by reaching into it directly, through the document's `emulator` and through the session's mutable accessor. The registers bar, the listing's browsing trail and the memory dump's follow marks all do this. The session should own these edits, with narrow entry points, and tests should keep their direct access.

Today DebugSession exposes a read-only Emulator() plus a mutable EmulatorState(). Its comment restricts it to the document's own `emulator` field. The windows, though, go around the session anyway. The listing's Follow calls doc.emulator.PushCallRecord with call track 0, and WalkBack calls TakeLastCallRecord(callSite, 0, true). The memory dump's FollowEmulator takes a whole CEmulator only to read followMarks. Anything can change anything, so the session cannot promise observers a coherent picture.

I'll drop EmulatorState() and add four narrow members: SetRegister, PushTrail and PopTrail, which fix track 0 so callers stop passing it, and FollowMarks. FollowEmulator will take the LatestAccesses directly. PaintMemory switches to the const Emulator(). Tests that seed registers, RAM or follow marks still need raw access. A TestDoc friend gives them that without widening the public API, and the other test call sites probably need a look too. The tests should check that a register edit still lands in r[9] and that follows on pages 0, 1 and 2 take the right mark. Marks on other pages must stay untouched.